The 2D plane is missing a few things. A row cannot draw its curve over a parameter range of its own, and there is no per-row point marker style. The library also needs more 2D and 3D models, bringing the built-in count from 34 to 39. The studio frame tests have to keep compiling and keep matching the new top-bar label.

This test file builds equation rows through a helper, row(), which uses brace-initialization of app::Equation with text, colour, visibility and std::nullopt. The equation type is gaining a point-style member after the optional field, probably alongside the per-row range. Every aggregate initializer in the project therefore names the extra member explicitly as {}. Omitting it might still compile, but it could trip missing-field warnings. Naming it keeps every construction site uniform with the app code that builds rows the same way.

The TopBarButtons test clicks the library button by its visible label. That label embeds the model count, which rises from 34 to 39: four more 2D models and one more 3D model, going by the tab counts elsewhere. So the click target has to become "Equations (39)", or the lookup finds nothing. The test should still pin that clicking the button opens the library and resets the tab from Hyper4D to Plane2D. That behaviour is unchanged; only the label text moves.